The main window shows the patient fields, the four picture slots and the diagnosis/treatment lines, but none of it does anything yet. Typing a patient number doesn't look anything up. "+" and "-" don't create or delete patients. The picture slots have no context menu and no photo recall. The phrase drop-downs are empty. Start-up never opens the database, and close never shuts it. The main window should wire all of this up so that records, pictures and phrases work end to end. That way a clinic can actually register patients and keep their exam pictures and notes.

Right now TfrmMain builds the widgets but leaves the working parts as numbered comments. In TntFormCreate, step 6 says "Open the database" and step 7 names the phrase choices, but neither does anything. In TntFormClose, step 3 "Close the database" is also empty. LayoutPictureSlots does the slot geometry inline. For each of the four frames it places plMask 4 pixels in, with width and height reduced by 8, and then sizes imgPic to fill the mask. Nothing reacts to the number field, "+", "-", the slot clicks or the phrase buttons.

The behaviour already exists as separate subsystems: PictureSlots, PhraseLibrary, PatientLookup and PatientNumbering. Each but PatientNumbering takes a struct of control pointers. I'd rather have the window hand them what they need than copy their logic into the form. In createSubsystems I fill a PictureSlotControls and a PhraseControls in one loop over the four indices, plus btnGetPhoto and ckbHaveTreat. The subsystems connect their own signals, so the window doesn't wire slot clicks, the menu or the "-" buttons itself. popImgMenu and actDelPic stay public members because other code may still use them. Since PictureSlots now owns them, I copy its pointers back and note the ownership in the header.

PatientLookup needs more than controls. When a patient is cleared or loaded it has to clear the pictures and reset the slot sizes. It also has to read the grid column titles from the current language's labels. Giving it a pointer to the window or to PictureSlots would tie the records code to the UI. The test fixture builds a PatientLookup with bare widgets and only a clearSlotPictures hook. So PatientHooks holds lambdas instead. clearSlotPictures loops slots 1 to 4, because ClearSlotPicture is 1-based. resetSlotSizes forwards to m_slots. labelCaption finds a QLabel by name and returns an empty string if none exists, and the lookup probably falls back to built-in titles in that case. PatientNumbering takes the lookup by reference, so it must be created after m_lookup. Its unique_ptr is declared after m_lookup, which means it is destroyed first.

Order matters elsewhere too. The phrase library needs m_iniFile, and createSubsystems runs before TntFormCreate sets the ini path. So PhraseLibrary must only keep a reference and read nothing until LoadPhraseChoices is called in step 7, after step 5 sets the path. Step 6 opens ADOConn, which creates the file and tables when missing, before the phrase load and before any look-up can run. At close I shut ADOQuery1 before ADOConn, so the record set never outlives its connection.

Other changes follow. The header gains the Database and RecordSet members, the four unique_ptrs and forward declarations. lstNumber becomes a QListView, since the lookup sets its own NumberListModel on it. Accessors pictureSlots() and database() are added for other parts that need them. LayoutPictureSlots becomes a one-line forward to m_slots. The new includes cover QGroupBox, QPlainTextEdit, QPushButton, QToolButton and QLabel; QLabel is used by the findChild in the hook.

Tests should pin down the behaviour without a window. With an empty number, the list stays hidden. After "+", the number field and the patient fields are empty and the hook has run. NextPatientNumber compares numbers by value, so after "9999" comes "10000", and a number like "A12" is ignored. A failed delete rolls back and leaves the fields as they were. A successful delete removes the exam records and the patient, then clears the fields.